When the customer pays part of an order in cash and marks the rest for the card, the card amount is the order's unrounded due minus the cash paid. It can carry fractions of a cent, such as 7,3049 instead of 7,30. The card should be charged exactly the remainder shown on screen, in whole cents.

ValorPago::resultado currently computes valorRestoCartao as m_pedido.ValorAReceber minus m_pago. That happens whenever PagouRestoCartao is set, which requires both m_confirmado and m_restoCartao. Because ValorAReceber can hold more precision than cents, the card share inherits the fraction. For a due of 57,3049 with 50 paid, the card would get 7,3049 while the box shows 7,30. The class already has falta(), which probably yields the remainder the box displays, rounded to cents. Using it keeps the card amount and the screen in agreement, which is better than rounding a second time here and risking a different rule. I'll add a short comment saying why.

The test I'm adding builds a pedido of 57,3049 and pays 50. It marks the rest for the card, checks that Concluir(50) succeeds, and expects valorRestoCartao to be exactly 7,30. The existing restoNoCartao test should keep passing. I should also check whether other callers rely on the unrounded value.